The key-code table in VirtualKeyOf packs three mappings per line and pads them with hand-aligned spaces that no longer line up evenly. This is hard to read. Any added or removed entry forces every row to be realigned, which makes reviews noisy and the column drift easy to miss. Please lay the table out so each Qt key and its virtual-key code are easy to scan and easy to edit one at a time. The mappings themselves and the function's behaviour must stay exactly as they are.

VirtualKeyOf maps function keys F1 to F12 arithmetically, starting from 0x70. Everything else goes through a static std::array of 18 pairs from Qt key to virtual-key code, which is then searched linearly. Right now the initializer packs three pairs per line, with padding meant to form columns. The padding is already uneven: the PageDown and End entries push their rows out of line with the rows around them. Editing any entry means reflowing its neighbours, so a one-entry change touches several lines.

I considered fixing the alignment in place and keeping three pairs per line. That keeps the same fragility, and a formatter would probably undo it anyway. One pair per line has no alignment to maintain. Each mapping reads on its own, and a later addition is a single-line change. The trailing comma after the last element stays, so appending another row still doesn't touch the line before it.

This is purely a formatting change, so the main risk is dropping or mistyping an entry during the reflow. The array size is declared as 18, and I need to end up with exactly 18 pairs. The duplicate code 0x0D for both Return and Enter must stay. I'll check each key against its value: 0x08, 0x09, 0x0D, 0x0D, 0x10, 0x11, 0x12, 0x1B, 0x20, 0x21 through 0x28 in order, then 0x2E. The lookup loop and the F-key branch stay as they are. A test that looks up every listed key, plus F1 and F12, and checks the codes would pin down that behaviour is unchanged.